The disc job needs to report how a run ended in exactly the same terms as the mirror job does: completed, completed with skips, nothing selected, source missing, cancelled or failed. It also needs the same rule for deciding between them and the same end-of-run summary. Right now those terms and the rule exist only inside the mirror job's class, so another job cannot share them without reaching into it. Windows and the command line should see one outcome type for every job.

Today CMirrorDlg defines its own Outcome enum, the RunFacts and RunSummary structs, and a static OutcomeOf. OutcomeOf puts a cancel first. Next comes a reported fatal error or a failed result, then a missing source root, then skips. Last, a zero file count gives NothingSelected and anything else gives Completed. That ordering is the part that matters: a cancel or failure must never be counted as completed, even if a later step reported success. CBurnDlg is about to need all of this. If I copied it, the two copies would drift apart. Making CBurnDlg depend on the mirror dialog's header would tie the disc job to the folder job for no good reason.

So I move the enum, both structs and a free OutcomeOf into a shared header under engine/job. I keep the comments as they are and the OutcomeOf body unchanged. CMirrorDlg keeps its nested names as aliases, which means existing uses like CMirrorDlg::Outcome and CMirrorDlg::RunSummary still compile. The skipped-summary helper probably belongs beside it in engine/job as well, and I need to check every include of it. The existing outcome test should include the new header and call the free OutcomeOf directly. Its cases still have to cover these: a cancel that comes with a missing root stays Cancelled, a failure with skips stays Failed, and zero files gives NothingSelected.